The navigation-pages tests still reach the main window through control-style names: WebBrowser1 and WebBrowser2, TreeView1, TabStrip1_Click, Password and PassWordOld, AppPath. They also tell which pane is in front by comparing strings such as "WebBrowser2". These names say nothing about what each part does, and a mistyped pane string still compiles. The window state now uses descriptive names and a typed way to name a pane. These tests should follow it and check exactly what they check today, with the pane in front given as a typed value rather than a string.

Today this test file drives the program through `p.form`. It picks a tab with `TabStrip1.select` followed by `TabStrip1_Click`, finds and clicks nodes with `TreeView1.Item`, `Select` and `TreeView1_NodeClick`, and reads addresses from `WebBrowser1` and `WebBrowser2`. It strips the `AppPath()` prefix to get relative addresses, and it flips `Password` to `PassWordOld` to unlock answers. To check which pane is in front, it compares `zOrder.first()` with the strings held in `kB1` and `kB2`. The rest of the program has moved to `MainWindowState`, which has descriptive members. The tests have to follow, or they stop building.

The mapping is mechanical. `TabStrip1` becomes `tabs` with `onTabClicked`, and `TreeView1` becomes `tree` with `onNodeClicked`. The two browsers become `mainPane` and `sidePane`. The passwords move to `account.loginPassword` and `account.storedPassword`. `AppPath` becomes `programPath()`, `WebHost` becomes `webHost()`, and `settings` and the `page*` mouse handlers now hang off `state`. One comment in `relative` still says "App.Path", so I'll reword it to talk about the program folder.

The one real design choice is what `zOrder` holds. It now holds `ScreenPane` values, so the pane constants in the test become `kMain` and `kSide`, bound to `ScreenPane::Main` and `ScreenPane::Side`. I could have kept string constants and converted on comparison. That would leave the same risk as before, where a mistyped name compiles and only fails at run time. The script runner already keeps the driver-facing names ("WebBrowser1", "WebBrowser2", "Picture2") in its `paneName` mapping. The old names therefore survive only where outside scripts need them, and the tests should compare enum values directly.

That choice forces a change in the data-driven test. The `front` column of `opensPage_data` becomes a `ScreenPane` column, and `QFETCH` has to read a `ScreenPane`. `QTest::addColumn` needs the type to be a known metatype. `QCOMPARE` on an enum also prints far better failure messages when the enum is registered. I probably need to check how `ScreenPane` is declared, with `Q_ENUM` or a metatype declaration, before relying on this. Each row changes kB1 to kMain and kB2 to kSide one for one, so the lecture, book, story and scientist pages still expect the side pane. The olympiad, judgement, fun-problem and online rows, and every "nothing opens" row, still expect the main pane.

On edge cases: `ScreenPane` also has a `ClockPanel` value. The pane choice `front == kSide ? sidePane : mainPane` would quietly read the main pane if a row ever named it. No row does, so the ternary stays as it is. Rows that open nothing must still leave both locations unchanged and the body at the empty `<font size="3"></font>` render. When the side pane is in front, the main pane must still hold only that empty render. The tests that refuse names outside the folder and check for a missing server keep expecting the main pane in front, with the main pane's address untouched.

What the tests should pin down is unchanged. The assertions stay as they are, and only the way they reach the state changes. They cover which pane comes forward for each node, the exact relative address (backslash paths for side-pane pages, forward-slash paths for main-pane pages), and the unreachable page for missing files. They also cover the password gate with its message, the question and answer sharing a tag, and the no-server message. If any of these starts to fail after the rename, the mapping is wrong rather than the behaviour having changed.